When the controller link drops by itself (a serial adapter is unplugged or a network connection goes away) and the library keeps trying to reopen it, the status bar still shows the port as if nothing had happened. Operators cannot tell that the link is down or that it has come back. Panel 2 should say when the link is being re-established and when it has been restored. It should go back to "closed" once the link is closed.

Right now GateStatusBar::ShowPorts builds panel 2 only from the port handle, using ControllerPanelText(portHandle). That gives "closed", a COM number or a TCP port. The library can now report link events through its observer: Lost, Restored and Ended. The status bar has nothing to show them with. ControllerPanelText is taking a LinkCondition, and for an open link the Reconnecting and Restored conditions replace the port text. So the status bar has to remember the current condition and use it every time it redraws panel 2. I keep it in a condition_ member. If I passed it in only at the moment of the event, the next routine ShowPorts refresh would overwrite it with the plain port.

Both entry points reset condition_ to Normal when the handle is -1, because a closed link has nothing to re-establish. This also keeps a stale "restored" from showing up after someone closes and reopens the link. I add ShowLinkCondition for the observer path. It probably still needs wiring wherever the console handles LinkEvent. The panel width is computed once in the constructor from the longest text, so the two new texts must be included there too, or they could be clipped. Tests should pin the text for each condition, check that a closed handle wins over the condition, and check that panel 2 still has room for both new strings.